The station's live readings are a bag of public fields that the heartbeat, the serial handlers and the recorder each change directly. The silence counter is incremented in one place and zeroed in others. The four instrument constants sit in separate named fields. The per-channel interval sums are spelled out channel by channel. This makes the readings easy to corrupt and hard to extend. I want live readings and interval sums held per channel and owned in one place. The heartbeat should still show CI1–CI4 with two-decimal rounding. It should still mark readings stale and reconnect after the same silence, with no visible change.

Today `Heartbeat::Tick` does `++readings_.rxTicks` itself. `HandleSilence` compares `rxTicks` against `kSerialSilenceTicks` or `kNetworkSilenceTicks`. In network mode it zeroes the counter before marking the labels stale. `ShowInstrumentConstants` builds a four-element array from `ci1`..`ci4` and formats each as "CIn: " plus `FormatRounded(value, 2, locale_)`. The serial handlers zero `rxTicks` when a frame starts. The recorder reads named sums such as `sumMv740` and `count740` and zeroes the whole struct by hand. Nothing keeps these writers consistent.

I'm moving all of this behind `LiveSums`, which holds the latest decoded report per channel and the record sums. The heartbeat will call `sums_.Tick()` instead of incrementing, and `TicksSinceReport()` instead of reading the field. It will call `RestartSilence()` where it used to zero the counter, and the serial handlers will do the same on `FrameStarted`. For the constants, I could keep four named accessors. But the decoded report already indexes observations by `ChannelId`, so I'll loop over `kInstrumentChannels` and read `Latest()[channel].zeroPoint`. The label array stays `LCI1`..`LCI4`, so the loop bound has to match it. That list must keep the order CI1..CI4 had, probably 740, 640, red, blue, as the test sets them.

The silence behaviour must not move. Serial mode keeps reconnecting every tick past the threshold and returns without restarting the count. Network mode restarts the count and leaves the values in place, only relabelling them. Before any report arrives, the zero points come from a default-constructed latest report, so I need to check they still read as zero, as the old fields did. The recorder changes alongside. It takes the sums once through `TakeRecordSums()`, which replaces the manual reset, and averages per channel using a single count.

The heartbeat tests move to the new interface. Ticking 3600 times should leave `TicksSinceReport()` at 3600 % 11. Feeding zero points through `AddReport` should still show "CI1: 20.46" and "CI2: 20". Calling `RestartSilence()` mid-way should postpone the next stale declaration. Serial reconnects should stop after a restart, and the port reopen every 240 ticks should still fire.